When an outgoing call ends without ever being answered, the call window doesn't say why in terms the user understands. There are three cases. The other side never picked up. The calling service, or voicemail after an unanswered ring, wasn't available, which shows up as a 503 or no answer at all. The service refused the dialled number. Today these fall through to generic release text. Each should get its own plain status and message, and the window should stay open until the user closes it. The user's own hang-up should not be reported as "no answer".

Right now onCallReleased picks its status row from a table of special reason/code pairs and then handles the 402 credit case. Nothing treats an unanswered outgoing call differently. For reason 1 it also calls updateCallInterface afterwards, which redraws the window from the call state. So a ring that simply ran out ends up looking like an ordinary end, and a 503 or 404 on a dialled number shows whatever the generic mapping gives.

The trouble is that reason 1 on its own is ambiguous. It means both "the far side never answered" and "the user pressed hang up". The controller doesn't remember which one happened. So I'll track two things per call. First, whether the user hung up: hangup() sets it, and so does onTryToClose, because closing the window while the call runs counts as the user's own hang-up. Second, whether the call ever reached OutgoingVoicemail, set in updateCallInterface when that state appears. Both flags reset in setCall together with the close timer, so a reused dialog doesn't inherit them from the previous call. To set the voicemail flag, OutgoingVoicemail needs its own case instead of sharing the hide-the-timer branch with OutgoingSetup and Ringing.

The new classification only applies to outgoing calls that were never established (m_call present, not incoming, !m_wasEstablished), and it runs after the special-code table, so it overrides that table's result. Reason 1 without a user hang-up becomes "No answer". Reason 0 with a description of exactly "503" splits three ways. If voicemail was seen, it's "No answer" and voicemail isn't available now. If it's a number call (a VelmoraOut or SIP contact), the calling service is unavailable. For anyone else, the contact could not be reached, and here the name goes into the HTML label, so it must be escaped. Reason 0 with 400, 403, 404 or 406 on a number call means an invalid number. I match the description exactly here, not with contains as the special-code table does, because these arrive as bare codes and a substring match could catch unrelated text.

For the no-answer row I also skip the trailing updateCallInterface, since redrawing from the released state would overwrite the status just chosen. For the other reason-1 paths that refresh stays as it is. I'm leaving the credit handling untouched.

Tests should cover all of this. For each case, a contact call and a dialled number, with and without voicemail, with the relevant reason and code, check the exact status and message texts. Also check that the escaped name appears literally and that the status uses the error style. The existing normal-end case for an outgoing call should now press hang up explicitly, so it still shows the user took part and the close timer starts. A separate fake number contact probably needs to be exposed to the UI tests.